AI modes are bare numbers spread through the code and tests, such as 0, 3, 16 and 19. A few files also keep their own private copies of some of them. Each mode should have one shared name that says what it means. That way a check like "mode 3 is the enemy side" in a test reads clearly and cannot drift from the game code.

In the move-choice test, TheMoveChoiceFollowsEachClasssRowWithItsCounterGate defines P = 0 and E = 3 as local side words, with a comment saying what they mean. The game code it checks, btl_choose_move_for_class, treats an opponent as the party when o->ai_mode equals 0. Mode 3 is just a computer-controlled mode that holds its cell. The same bare numbers show up in drawing, turn handling, summoning and the status window. The status window and the turn loop each keep their own private constants, AI_MODE_WALK_ON and AI_MODE_IDLE/AI_MODE_TWICE.

Now that the shared header names the AI modes that code singles out, I want the test to use them as well. P becomes AI_MODE_PLAYER and E becomes AI_MODE_HOLD. I keep the short aliases so the case table stays compact and does not need rewriting, and I realign the RANDOM2/RANDOM4 line to match. The values are the same, so the test should pin down exactly what it did before: the party gate still follows mode 0, and a holding enemy still counts as not-party.